The conversion of Win32 wide strings to UTF-8 for GTK is copy-pasted in several places: the message box, the dialog code, menu labels and window titles. Each copy is slightly different, and any fix to one has to be repeated in the others. There should be one shared conversion that every caller uses, with no change in behavior.

Right now MessageBoxW's file has its own anonymous-namespace Utf8 helper. It treats the LPCWSTR as UCS-4, converts it with g_ucs4_to_utf8, falls back to an empty string on null input or a failed conversion, and frees the buffer. The dialog code has an identical Utf8. The menu Label function and SetWindowTextW each repeat the same g_ucs4_to_utf8 and g_free sequence inline. I want one function, Win32TextToUtf8, defined next to SetWindowTextW and declared in win32/gtk_window.h. This file already includes that header, so I can drop the local helper and call the shared one for both the message text and the caption.

The shared function has to keep the details exactly as they are: a null pointer becomes L"", and a failed conversion becomes "". MessageBoxW's stderr fallback when gtk_init_check fails then prints the same strings as before. The menu file needs the header include added. A test should pass a null string, an empty string and non-ASCII text through the function and check the UTF-8 it returns.